When a reader drains a full delivery queue, the receiver announces the reopened window only once. If that one update is lost, a sender with nothing to retransmit waits forever. Separately, every incoming handshake, even from a stranger, costs a descriptor up front. Both should be fixed so transfers don't stall and unaccepted handshakes stay cheap.

Today Receive sets ack_due when a read advances NextExpected. AckSession then sends a single window ACK and goes quiet while the state looks known and kIdleAckMs has not elapsed. If that ACK is dropped, the sender may hold no unacked packet, so no retransmission ever forces a fresh ACK. I want a small counter, window_updates, set to kWindowUpdates (3) on room-making reads. It should keep AckSession sending and keep NeedsFastPasses true until it runs down. A bounded repeat beats shortening the idle interval for every session. Reset must clear it. A test should drop the first update and still see the sender resume.

Each Session also owns a WakeSignal by value, so a pending handshake pays for one. I'll make it a unique_ptr created when the socket gets an owner, for example in Socket(). Accept probably needs the same. RefreshReadiness can then skip any session whose wake is null, instead of checking Role::kPending. Reset dereferences wake only when signalled, and signalled is only set where wake exists.